Every caller of spawn_program builds its spawn_setup by listing all eight fields in order: descriptors, bare true/false values and an empty string whose meaning is not clear at the call site. A swapped value still compiles. Callers should state only the settings they care about, and everything else should take a sensible default.

In run_romup I build a const spawn_setup by position: in[0], out[1], err[1], options.close_stdout, an empty string, options.cwd, options.environment and false. The sim_process test helper does the same with -1, two pipe ends, false, two empty strings, {} and true. The ints and bools convert freely, so two neighbouring fields can swap without any complaint from the compiler. Adding a field also means editing every brace list. Designated initializers would help, but they must follow declaration order and may need a newer language standard. A constructor with many parameters has the same ordering problem. So instead I give spawn_setup default member initializers and set fields by name on a non-const local.

The defaults have to match what the positional lists pass today when a field is left alone. The test leaves in unset, so in has to default to -1, as it passes now. close_out and default_signals default to false, the strings default to empty, and environment defaults to empty. run_romup still sets in, out, err, close_out, cwd and environment. It leaves the unnamed string field and default_signals at those defaults, matching the empty string and false it passes now. The sim_process helper sets only out, err and default_signals. Tests should confirm that run_romup still honours close_stdout, cwd and environment. They should also confirm that a setup with in left unset behaves as -1 did before.